When a recording begins, the event file and description file are written straight away, and a failure is meant to be reported before any sample arrives. Today only file-error failures are collected and reported. Any other failure from those saves escapes the start sequence instead of being shown with the rest. Stop already collects every failure except seam failures, which it lets through. Start and stop should treat companion-file failures the same way, so users see the same kind of report whichever step fails.

Both BeginDurableRecording and CompleteRecording run SaveMsg and then SaveInfo through the same member-pointer loop, but they catch different things. Start catches only rec::EFileError, so any other std::exception thrown while saving a companion leaves the function. The remaining save is skipped, and the errors already gathered are never shown through ui::Application.ShowException. Stop catches std::exception, adds its text to `errors`, and rethrows ui::ESeamFailure so that seam failures keep their own path. The two copies have drifted apart. Stop's handling is the right one, because the comment in start says a companion that cannot be written is reported now, and that should not depend on which exception type it raises.

I'm moving the loop into one private member, SaveCompanions, which takes the `errors` vector, and calling it from both places. It stays declared next to the other recording steps in the header. Widening start's catch clause in place would fix start, but the two copies could drift apart again. Keeping `errors` as an out-parameter lets stop add these failures after WriteStopTime's and still throw rec::EFileError at the end, while start only shows the joined text. The ESeamFailure rethrow must come before the std::exception clause. The include list probably needs a check too, since dialogs.h and dlginfo.h may no longer be used here and forms.h may be what is needed. A test should make SaveMsg throw a plain std::exception at start and check that SaveInfo still runs and that both messages reach ShowException. It should also check that an ESeamFailure propagates out of both start and stop.